The standalone program window can only show the text console. Running programs should also be able to open a 3D view laid over the console, and that view needs the machine the program runs on. Today the window offers no such view and keeps no machine of its own.

Today the standalone main window holds a TConsoleWindow model, the command line, the payload and the program name. It exposes the console through console() and reports exitStatus(), but it has no Machine. So nothing tied to the window, such as a 3D viewer, can reach the runtime state of the program it shows.

I will give the window its own Machine member, declared before model_, and a public machine() accessor. Holding the machine in the window, rather than creating one per run, gives the viewer a stable reference for the whole lifetime of the window. Declaration order matters: members are destroyed in reverse order, so machine_ outlives model_ and the viewer pointer. I will keep the viewer as a plain QObject pointer, probably parented to the window so Qt deletes it. I still need to check that it never outlives machine_.

The .cpp will have to construct the viewer, wire it to machine_ and show it over ConsoleWnd. Whatever currently creates a machine for each run should probably use machine() instead. A test should pin down that machine() returns the same object across runs and that closing the window tears down cleanly.